The driver management dialog lays out its list badly once the font differs from the one the fixed column widths were chosen for. The entry count and the latest-trip timestamp get clipped in larger fonts, common names are cut off, and the window can open too narrow for all the columns. The three actions also report refusals unevenly: create, save and delete each handle the possible outcomes differently. I want columns that fit their header and a full value in the actual font, a window wide enough for them, and the same feedback for the same outcome from every action.

Today `buildWidgets` sets each list column from a fixed pixel table indexed by column. The count column gets 70 and the arrival column 130, no matter which font the table and its header use. A header like the count label, or a full date-and-time value, does not fit in those widths once the font grows. The name column, at 120, truncates ordinary names. The constructor then sizes the dialog to a flat 760 wide, which ignores the column total, so the stretched last column can be squeezed.

I am dropping the table. Name, remark and vehicle keep fixed widths, and the name column grows to 170 so common names fit. For count and arrival I measure with the real font metrics. Each width is the larger of the header text's advance in the header font and a worst-case sample in the cell font ("888888" for the count, "88.88.8888 88:88:88" for the timestamp), plus 20 for padding. Eights are a reasonable widest digit. A formula tied to the font tracks DPI and user font settings in a way a hand-tuned table cannot. The initial width then becomes the larger of 760 and the header's total length plus 40, so the window never opens narrower than before. One detail needs a look: the measuring reads `horizontalHeaderItem(column)`, so the header labels have to be set before this point, or the lookup returns null.

The centring helper currently falls back to the screen's available area when there is no parent. It subtracts half of `frameGeometry()`, which before the first show probably doesn't include the window frame yet. I am simplifying it. With an owner, the dialog moves so that its `rect().center()` lands on the owner window's frame centre. Without an owner, the platform places the dialog on its own. That drops the screen fallback and the `QScreen` include.

For the refusals, the three click handlers each switch over `masterdata::DriverChange` with different coverage. Insert handles only the two name errors and silently reloads on anything else. Update adds NotFound. Delete handles only HasEntries and NotFound. I am routing every result through one `finish(DriverChange)`, which replaces `refuse`. EmptyName and NameTaken beep, show the error, and keep the fields with focus and selection on the name without reloading. HasEntries and NotFound show their warnings and reload. Done just reloads. Every action now reacts the same way to the same result, and a NotFound after a save or delete still warns and refreshes as before. Spelling out every enumerator with no default also lets the compiler flag any result added later.

The header changes with it. The `refuse` declaration becomes `finish`, and it needs an opaque declaration of `masterdata::DriverChange` so the header doesn't pull in the master-data header. That works because a scoped enum defaults to `int`. If the real definition names a different underlying type, the forward declaration has to match it, which still needs a look.

Tests should pin the layout and the outcomes. With an enlarged font, the count and arrival columns must be at least as wide as their header text and sample value, and the dialog must stay at least 760 wide. For `finish`, EmptyName and NameTaken must leave the typed name in place, focused and selected, with no reload. HasEntries and NotFound must each show their warning followed by a reload, and Done must reload without any message.